The Custom Properties dialog keeps some state for the whole process, such as the current Paper Config values. When a custom item or its capability is missing, the value should fall back to its default. That should hold even when an earlier dialog in the same process left other values behind. Today the only check sets that hidden state directly and inspects the dialog's members. The behaviour the user actually sees is not covered through the dialogs. Test fallbacks end to end: what both dialogs show, and what OK writes back. Also remove the duplicated setup in these tests.

Today three tests cover fallbacks. This file has two: one that removes every custom item and checks the controls, and one that removes three capabilities. The dialog-state tests have another, WithoutCustomItemsEveryValueIsItsFallback, which sets currentPaperParams to fives and inspects the members of CDlgCustomSettings. That second test depends on internals, and it never shows the user's side: what Paper Config displays, or what OK writes back. I am dropping it. In its place I am adding a test here that reaches the same situation only through the dialogs. First I run Paper Config on a configuration that holds kStart. That leaves the process-wide values at kStart, so my test checks `before` against shown_for(kStart) to prove the stale state is really there.

The new test, AValueNotReadIsItsFallbackInTheControlsAndTheItems, builds a 720 colour configuration in two cases. In one the items stay but their capabilities are removed. In the other the items themselves are removed. It then opens Paper Config from Custom Properties, reads it and cancels, and finally reads the Custom Properties controls and clicks OK. I expect the following fallbacks. The paper list is the matte-black one with 10 entries. Paper, quality and gamma are on their first entries, and the bidirectional box is unticked. In Paper Config every value is 0 except the thickness, which is 1.

The values put into the configuration must all differ from their fallbacks, or the test proves nothing. So Device_ID, CartrigeOpt, Color4Mode, both PaperKindMode entries, ColorCorrectMode, the two gamma modes and BothSideProcess all get non-zero values. The cartridge choice matters. The comment records that the photo-black cartridge would show no paper at all, so the paper-list check depends on the matte-black side.

After OK the two cases must diverge. When the items exist, each of those keys must read 0. The eight per-paper values under "_720" must also equal the fallbacks, so the fallbacks really are written back. When the items are missing, OK must not create any: all_item_values should be nullopt everywhere. That second expectation is the edge I most want pinned down. A fallback that comes back as a brand-new item would be a quiet change in behaviour.

For the setup I need helpers that the Paper Config tests already have: items_of, stored, kStart, the Values order and a way to read what Paper Config shows. Those helpers currently live privately in the Paper Config test file. I am moving them into a shared header so that both files and the dialog-state tests can include them, together with kPaperConfigButton and kPaperConfigTemplate in the common support header. Copying them would let the two files drift apart.

Two other pieces of duplication are in the way. Removing every custom item currently means passing custom_keys() by hand, so I am giving remove_items an overload without keys. The capability test builds a reduced VT_Custom_Capabilities in a loop. That becomes a remove_capabilities helper which takes keys, or removes everything when given none, and the new test needs the no-key form. The picture test spells out the colour-substitution items by hand, so I am replacing that with a substitution_rows helper that produces the same three items for one row with swap colour 0x0101FF. The existing tests should keep asserting exactly what they assert now.